Decoded pictures come out at their full macroblock-aligned size. The sequence's frame cropping is ignored, so frames such as 1080-line video show extra junk rows. The H.264 stream decoder that is being built needs to hand callers exactly the visible area as planar 4:2:0. Callers also need a way to load a raw frame into a picture, for example as reference input in tests.

Today a VDPicture knows only its coded width and height from setup(), and addSlice never looks at frame_cropping_flag or the crop offsets in the SPS. I want to store the crop as luma-sample margins of the whole frame: cropLeft, cropRight, cropTop and cropBottom. I compute them once per picture when the first slice sets it up. Across, one offset unit is two luma samples, because chroma is 4:2:0. Down, a unit is 2·(2−frame_mbs_only_flag) frame lines, so a field picture's crop covers both fields. Then visibleHeight doubles height when structure is nonzero. I do the arithmetic in uint64_t and throw if the crops reach the frame size. That keeps huge offsets from overflowing into something that passes the check. I reset the crops to zero each time so that a stale crop cannot carry over to the next picture.

copyVisible copies row by row from a frame picture only, and returns empty for fields or when there are no samples. Chroma uses halved offsets, which stay exact because the crops are even. setFrame takes a raw even-sized buffer and reuses the allocation when it is big enough. It sets PicSizeInMbs to 0 so that nothing treats it as having macroblocks. Tests should check a cropped stream's visible size and content, a field-coded crop, and oversize crop rejection.